An unsigned 8-bit mono tune analyses wrongly today. Its samples are read as they stand, so silence comes in as 128. The constant offset and the small scale push the note strengths away from what the same sound gives at 16 bits, and low notes come out strong where there is only silence. An 8-bit tune should credit its notes the way the equivalent 16-bit tune does.

In CFourierTransform::Extract, the 8-bit mono branch casts each byte straight to std::int16_t. A comment there even says the 128 offset stays. So a silent stretch is a constant 128, and that DC level goes into the transform. The range is also only 0–255 rather than the full 16-bit span, so magnitudes are not comparable with 16-bit input. I could subtract the block mean before transforming, but that would shift real low-frequency content. Treating 128 as zero is the format's own definition, so I'll map each byte to (byte − 128) × 256. That centres silence on 0, and the scaling keeps the extremes in range: 0 maps to −32768 and 255 to 32512.

The existing test in this file expects the raw byte values. It needs to expect the shifted and scaled values, and ExpectMagnitudes should then use those same values. An analysis test should also pin down three things. A mix of 440 Hz and C4, rounded to bytes, must give about the same strengths for notes 60 and 69 as the matching 16-bit data. Note 69 must be the strongest. Low notes such as 20 must stay faint. The playback lead-in has the same silence question: it is filled with 0 bytes, which for 8-bit tunes is not silence. It should use 0x80 for 8-bit tunes, and a test should check that the lead-in bytes are 0x80.